A shape filled with a paint server reference that points at no element, such as fill="url(#nowhere)", is counted as ink today. The fallback written after the reference is ignored too. A broken reference should paint its fallback, or nothing when no fallback is given. That way the outline of such shapes is right.

Today parsePaint turns any value starting with "url(" into a server paint with no further detail. Both the referenced id and any fallback after the closing parenthesis are dropped. paints then treats a server as visible. So "url(#nowhere)" and "url(#nowhere) none" both count as ink. The rule I want is that a server reference whose id matches no element gives way to its fallback, and with no fallback it paints nothing. To get there I have to parse out the id, allowing spaces and single or double quotes inside url(...). I also parse the remainder as a fallback paint, and I reject a second url. Resolution belongs in the walker's shape step, since that is where the file's ids are known.

The test needs to pin down several cases. An unmatched reference alone is invisible. An unmatched reference with "none" is invisible, so that case moves out of the ink list. An unmatched reference with "red" is ink. A quoted reference to an existing linearGradient is ink.